Pressing the left or right Shift, Control or Alt key on its own sends the side-specific Windows codes 160–165. In keyboard.ini those codes are bound to microphone, tone and effect commands, so a plain modifier press sets off one of those commands. A modifier press should give only the generic code (16, 17 or 18), whichever side is pressed.

Right now VkFromQtKey compares nativeVirtualKey with the X11 keysyms for left and right Shift, Control and Alt (0xffe1–0xffe4, 0xffe9, 0xffea). When they match it returns 160–165, and it falls back to 16/17/18 only when no keysym matches. The test even pins this down: Shift with 0xffe1 gives 160 and Control with 0xffe4 gives 163. Because keyboard.ini uses 160–165 for microphone, tone and effects, every real Shift, Control or Alt press on X11 reaches those bindings. One option is to drop the side codes only where a binding exists, but the mapping has no view of the ini, and the side split is of no use anywhere else. So I'll have Key_Shift, Key_Control, Key_Alt and Key_AltGr always return 16, 17 and 18.

The keysym constants then become dead code. The nativeVirtualKey parameter stays in the signature so VkFromKeyEvent and other callers keep compiling, but I'll leave it unnamed. I'll also put a comment on the switch explaining why the side codes are never produced. The test should cover both sides of Shift and Alt and the right side of Control: left and right Shift give 16, right Control gives 17, and left Alt and AltGr with its right-Alt keysym give 18. The existing case with no keysym should still give 16.